When the HTML font page cannot be written, the error the user gets is weak. The reason after "Erreur d'écriture du fichier … :" is English text from Qt, or nothing at all. A full disk may go unreported, so a truncated page can still replace the old one. A file name that is too long only fails once the whole page has been written. Failures should be caught and reported with the system's own reason in the user's language, for example "Fichier trop volumineux". The existing page must stay untouched in every case.

Today `PageFile` wraps a `QSaveFile`. `EcrireLigne` encodes each line with `Windows1252::encodeWithReferences`, adds "\r\n" and writes it through the save file. A short write throws. `close()` calls `flush()` and then `commit()`, and `fail()` builds the `GlyphorError` from `m_file.errorString()`. That string is the problem: Qt's wording is English, sometimes empty, and it does not carry the errno that actually caused the failure.

There are two further gaps. `commit()` syncs the temporary file, but according to its behaviour here it ignores a sync error. On a file system that only reports a full disk as the data reaches it, the write looks fine and the truncated page replaces the old one. Also, `QSaveFile` writes to a temporary name and gives the target name only at commit. So a name the file system refuses, such as one too long, shows up late as a failed write.

I want to keep `QSaveFile` for the temporary-file-and-rename behaviour, but do the byte writing myself on its `handle()`. I open it `Unbuffered` so that Qt holds no data behind my back. My own 64 KiB buffer avoids one system call per line. `writeBuffer` loops on `::write`, retries on `EINTR` and fails with `errno`. In `close()` I flush the buffer and call `::fsync` myself. A full disk is reported there, while `EINVAL` is ignored, because a file system that cannot sync has nothing to say. Then I clear `errno` before `commit()` so that a stale value is not blamed. Whether `commit()` always sets `errno` on failure still needs a look, along with what the reason text reads for zero. `fail` takes the error number and turns it into the system's text through a small errno-to-message helper, so that the wording follows the locale.

For the name, `open()` first probes the target with `O_CREAT | O_EXCL`. If that works, the page did not exist, and I close and unlink it right away. `EEXIST` means an old page is there, which is fine, and the rename will replace it. Any other error refuses the name before anything is written. I accept that the probe briefly creates an empty file when the page is new.

Tests should pin the exact message for the file-size-limit case, "Erreur d'écriture du fichier %1 : Fichier trop volumineux", rather than just a prefix. Those tests can share a small helper that returns the caught message. A real full disk needs a tiny tmpfs, mounted in a private mount namespace when running as root. That test checks that the old page survives and that the reason is given. Finally, a 304-character name belongs among the pages that cannot be created, and nothing should be touched.